Today `local_read` always returns a file whole, however large it is. A caller that only expects something small, such as a record that may have been dropped into the folder like a pending save, cannot protect itself from a huge file. It has to take the full read and check the size afterwards.

Callers need a way to name the largest read they will accept. A file within that bound should come back exactly as it is. A larger file should be refused with a clear error that says the file is too large. The existing failures, such as a missing file or an invalid path, should stay as they are.

Right now `local_read` resolves the name and opens it beneath the folder. When `fstat` reports a regular file, it reserves the file's size, then reads in 64 KiB chunks until EOF. Nothing caps how much it takes in. A caller reading a small record has no way to stop a multi-hundred-kilobyte file, or an endless stream, from being read into memory.

I'll add an optional `max_bytes` argument. If it is absent or null, there is no bound, so current callers behave exactly as before. Any other value must be a non-negative integer. A string or boolean gets an "invalid type: …" message in the same invalid-args wording used for other arguments. A negative or fractional number gets "invalid value: <dump>". I parse it before `attempt` so that a bad argument is reported as invalid args and not as a file failure.

Enforcement happens in two places. For a regular file, the fstat size is already known. If it is greater than the bound, I refuse before reading and include the size: "name: larger than N bytes (S bytes)". Checking only the size isn't enough, though. A file can grow between the fstat and the read, and pipes and other non-regular files have no size at all. So the read loop also enforces the bound. Once fewer than a full buffer's worth of bytes remain under the bound, each read asks for at most the remaining room plus one byte. If the running total ever goes past the bound, I refuse without a size, since none is known: "name: larger than N bytes".

Reading one extra byte is the least I can read and still tell "exactly N" apart from "more than N". It also means a chatty source is never read much past the limit. A simpler idea is to stop once N bytes are read and return them truncated. I'm rejecting that because it would silently hand back a cut-off file. A clear refusal is what the caller wants.

Edge cases to keep right:
- A bound of 0 must let an empty file through and refuse a one-byte file.
- A bound equal to the file size passes, and one below it fails.
- The subtraction `*max_bytes - bytes.size()` can't underflow, because the per-read check keeps the total at or under the bound.
- When the bound exceeds the buffer size, the request stays at a full buffer.

The other failure messages must not change with a bound present: ENOENT for a missing file, "invalid path" for `../x`.

The tests should pin these down:
- Unbounded reads of a large file, and bounds under, equal to and over the size, including zero.
- A far-over case where the message carries the fstat size.
- An explicit null bound.
- The four bad-argument texts.
- A FIFO fed 100 bytes against a bound of 10, which must be refused with the size-less message, and one fed 5 bytes, which must succeed.

For the FIFO test, a writer thread opens the pipe and writes. After the read returns, the test opens the FIFO non-blocking for reading so the writer can't hang if the read never opened it, then joins the writer. This needs `<fcntl.h>` and `<unistd.h>` in the test file.